The race set-up page in the data-driven menus still lacks player 0's entry line, because the flag and boat pages that the entry opens do not exist yet. A player therefore cannot choose a flag or a boat before a race. I want both picker pages built from the menu data. Each page should show a grid of every flag, or of every listed boat of the race's class, with a picture for each item. It should also show a large view and the name of the chosen item, buttons to scroll the grid, and a way back to the race page. With the pickers in place, the entry line should appear on the race page.

Today the menu tests expect the main menu to hold three frames. On the race set-up page they assert that "PlayerEntry" is absent, with a note that the entry is waiting for its picker pages. The entry's own control kind says it holds "Info1" and opens the flag and boat pages itself. Placing it on the page before those pages exist would leave its flag and boat buttons with nothing to open. That is the whole gap: two pages are missing, so the entry is held back.

The menu tables already describe every page as a list of controls of named kinds. The parser rejects any kind it does not know and lists the accepted ones in its error text. So I add two kinds, FlagPicker and BoatPicker, written "flags" and "boats" in the pages table, and update the error text to match. Each kind builds a COrqMenuFlagList for player 0 of the right list type. Beside the grid go the chosen item's "IconView" and "IconText" and the scroll buttons. I could hand-build the pages in code, but every other page comes from the tables, and the data tests walk the pages generically. Keeping the pickers in the tables means the existing checks on binding, fonts and glyphs cover them for free.

Adding the pages breaks several expectations in the existing test file. The main menu now has five frames. Bound controls should normally have a page as their nod. The grid's scroll buttons are bound to the grid instead, so that check must also accept COrqMenuFlagList. "IconView" and "IconText" are labels with no text until an item is chosen. Both the written-label check and the glyph check have to skip them by name, or they would flag an empty text tree or undrawable text that is expected. The totals become 34 bound controls and 41 written ones. The comment that breaks those totals down needs the picker pages' share added: the scroll buttons and "Back" on each page, and their labels and buttons.

On the race page the test should now find "PlayerEntry" as a COrqMenuSinglePlayerInfos and "Info1" as a COrqMenuPlayerInfos. It should check that the entry carries player 0's name, has an entry-name field, a flag button and a boat button, and that the name field is visible. The flag button's nod is the entry itself, and the boat button has a member path.

A new test drives both pickers through the entry. Pressing the flag or boat button must make the matching page the top frame. The grid must have the right list type and both icon widgets. After CreateList, the item count must equal CSalvorin::BuiltInFlagCount for flags, or GetBoatCount of the current boat type for boats. Every item must return a texture whose fid is set, so each cell really shows the data's badge or icon.

The edge cases are in the layout. The grid holds at most a page of 4 by 4 cells, so its child count should be the smaller of the item count and 16. That covers a boat class with fewer than 16 boats. Each page's back button must return the top frame to the race page. Across the run, the log must contain no "Value Error", which would mean cells overflow the grid's box, and no "No Solid".